The title theme's closing round has the same instrumentation as the rest of the tune, so the ending doesn't build. Add a sung-voice pad that comes in only for the last round and holds the harmony underneath, so the finish feels like the whole crew is singing along.

In Title, the song has bass, piccolo and banjo tracks plus drums. The banjo arpeggiates over banjoPart, which is built from the harmony chord spans. Nothing changes the texture on the final pass, and the General MIDI constants in the gm namespace have no choir program. So I first add CHOIR = 52 next to STRINGS, and then add a track on channel 6, which the other tracks in this function don't use, before the drums track.

I don't want a new voicing routine. I filter harmony down to the spans whose tick is at or after b2, which I take to mark the start of the last round. Then I hand those spans to the existing Pad helper with a modest velocity so the pad sits under the melody. One edge case: a span that starts before b2 and rings past it is dropped, so the choir enters on the first chord at or after b2. Channel 6 should probably be checked against whatever else assigns channels. A test should check that no choir note starts before b2 and that the choir covers every harmony span from b2 onward.